Production code carries small convenience wrappers that only the tests call: a QByteArray form of FileAgeSeconds with an optional "now", plus similar helpers elsewhere. They enlarge the interface and let tests exercise paths the program never takes. The tests should drive the real entry points, so the file-age tests need to keep their meaning once the wrappers go.

The file-age tests currently call FileAgeSeconds with just a QByteArray path, or with a path and an explicit "now". Both forms probably wrap the full form, which takes a directory descriptor, a C-string path and the current UTC seconds. Since only the tests use the wrappers, I am dropping them along with the other test-only helpers (columnWidth on the window, stableSort and setItemValue on the list, FolderStates::add). The tests then have to say what they previously left implicit: AT_FDCWD as the directory, constData() for the path, and currentUtcSeconds() wherever the default "now" was used.

The assertions stay as they are. A file that was just created, with its times set far in the past, must still report an age from its birth of 0 to 5 seconds. Passing btime plus 100 must give exactly 100. A missing name must still yield kUnreadableAge. The old empty QByteArray case becomes an empty C string under AT_FDCWD, which probably fails statx the same way and so still gives kUnreadableAge. That case is worth keeping because it guards the unreadable branch.